When the requirements for a design search are invalid, the German interface still explains why in English, because the reason arrives as fixed English text. German users should see that reason in German, worded to match the rest of the German texts.

Today `CRequirements::Problem()` returns an English sentence, and `SearchDesigns` puts it in `CRuledOut::detail`. That leaves any other language's edge with English text it can only pass through unchanged. Translating by matching those English strings would be fragile, so the core should report a code instead. Each edge then words that code itself. The English wording stays in the core's own lookup, and the German file gets a parallel table of sentences with the same limits: 1,25 to 1000 V, above 0 and up to 1000 A, 50 or 60 Hz, 0 to 50 %, -40 to 100 °C, above 0 VA, and at least one candidate.

The German table must follow the enumeration's order exactly and start with an empty entry for `kNone`. It should hold as many entries as `kRequirementProblemCount`, which is 8. A size check against that constant would probably catch drift. The German code that formats a `kRequirements` reason still needs a look, since it should now index this table by `reason.requirement` instead of printing the English detail. A test should pin down that every problem other than `kNone` yields a non-empty German sentence, and that the table's length matches the count.